When the demo window closes while the sample vault is still being created, or while a locked demo vault is being unlocked again, the seed or resume task is left suspended forever on a store that no longer exists. That shows up as leaks at program exit, and tests need workarounds. Destroying the session should end such a task cleanly, with no error and without starting monitoring.

Today `authenticationEnded` loops on `store->isAuthenticating()` and awaits a qCoro signal wrapper on `VaultStore::isAuthenticatingChanged`, guarded by a QPointer. When the session and its store are destroyed mid-wait, that signal never fires. The task stays suspended and its frame is never freed. The screenshot test even pumps the event loop until the store is unlocked to avoid this. The QPointer checks in `seed` and `resume` after the await are pointless, because control never comes back to them.

My plan is for the session to own its waiters. A small awaiter pushes the coroutine handle into a vector. A queued connection on `isAuthenticatingChanged` resumes the waiters from the event loop, not from inside the store's own operation. The destructor sets an ending flag and resumes whatever is still waiting. `authenticationEnded` then returns a bool saying whether to go on, so callers return without touching anything. `startMonitoring` also refuses once the session is ending. The store is still alive during the destructor body, so reading it in the loop condition is fine.

The test should cover both seeding and resuming. It starts the task, checks that the store is authenticating, and resets the session. It then expects the task to be done, with no error, and `monitorsStarted` to be zero. The root window test covers closing during seeding, and the screenshot workaround can go.